When several conversions run at once, their log lines can't be told apart. OnLog gives a line a thread id and a sender, and a host such as the batch UI uses those to guess which job a line belongs to. The guess fails for lines from the media library's own frame and slice threads, which belong to no job thread. A damaged source's decoding errors can then land on the wrong row, or on none. Each line, including the library's, should say which job it was logged for, so a host can keep every job's lines apart.

Today the logger's Deliver takes a sender, a thread id, a level and a message, and nothing more. Both engine lines from Log/LogF and library lines from LibraryLogCallback go through Deliver to OnLog with only that data. The row collector on the host side keeps a map from thread to row and clears it when a row finishes. When only one row is converting, it gives every line to that row. The guess breaks when two conversions run together. Their stage threads are different, but the decoder's helper threads are created by the library and were never registered for any row. That is the cause: nothing connects a line back to the work it was logged for.

The engine thread side is easy. A thread_local job id, set by a scoped guard that restores the outer value when it ends, lets Log and LogF pass the current job to Deliver. The library threads are the hard part. I can't put a scope on threads I don't create. What I can reach is the context the callback receives. For codec threads, that is the AVCodecContext or a copy of it that the frame threads make, or a child whose parent_log_context_offset leads back to it. So I tag the codec context's opaque field with the job before it is opened. The copies keep that field. In the callback I walk at most one level up to find an AVCodecContext. Another option was to map context pointers to jobs, but the frame-thread copies are different pointers, so the opaque tag is the one that follows them. Because opaque can hold anything, I only trust a value that appears in a set of job ids that were actually used as tags. A context opened by other code then doesn't claim a job by accident.

Edge cases: job 0 means no job, and tagging without a current job does nothing. Inside OnLog, CurrentLogJob() must return the delivered line's job. This matters when delivery moves to the main thread, so Deliver should probably set the job around the handler call. Job ids come from an atomic counter, so they are never reused in the process. The friend declaration of DeliverLibraryLine needs the job parameter too. On the host, TOrigin carries a Job and RowsOf asks the driver for the row of that job. The thread-to-row map goes away.

The test should run two conversions at once. One uses a damaged h264 source with two decoder threads so that library threads report errors. Each conversion's marks (its file names, its codec prefixes, "error while decoding MB") should appear only in lines carrying that conversion's job, and never in the other's.